The transfer test support code is heavier than it needs to be. DownloadListener spreads about a dozen trivial lock-and-return or lock-and-mutate members across the header and the source file, each repeating the same mutex boilerplate. The support source also pulls in the translation service only to provide a one-line wrapper that a single test fixture uses. Slim the support down so the listener reads in one place and the helper file holds only real transfer helpers. Thread-safety and the behaviour tests rely on, including waiting for the first progress report, must stay the same.

Today DownloadListener's destructor, its four accessors (Started, Finished, States, ProgressReports), WaitForProgress and the four slot handlers all live out of line in the support source. Apart from the destructor and WaitForProgress, each one takes a std::lock_guard on the mutex and then returns a copy or changes one member. OnProgressChanged also notifies the condition variable so WaitForProgress can stop waiting. The repetition hides the one interesting part, the wait on `changed`. UseTranslations forwards straight to TranslationService::Initialize, and that forward is the only reason the support file includes the localization header.

I'll move the listener body inline into the header and put the locking into two private Locked overloads. One takes a const T&, copies it under the lock and returns it, which covers the accessors. The other takes a callable and runs it under the lock, which covers the slots. I also want a ProgressReport typedef so the pair type stops repeating. WaitForProgress keeps its explicit unique_lock, because wait_for needs one. OnProgressChanged must still call notify_all. Calling it after the lock is released is fine, because the predicate is re-checked under the mutex. The destructor still calls disconnect_all, so no slot can run on a destroyed listener.

I'd rather drop UseTranslations than keep it. The download test fixture can call TranslationService::Initialize directly and include the localization header itself, so the support file no longer depends on localization. I also need to look for any other callers of UseTranslations. The existing download tests are the regression check: they read Started, Finished, States and ProgressReports and wait for progress, so the same assertions should pass unchanged.